When I undo every edit back to the file as it was opened, the document still counts as modified, and redoing does not track the flag either. I want the modified state to follow undo and redo so that returning to the saved sample reads as unmodified. A change the history does not record should still keep the document modified, whatever is undone.

Today the undo history only holds steps. Nothing records which sample a given point in the history stands for, so the document cannot tell that undoing has brought it back to what was on disk. My plan is to have CUndoHistory name each state with an id. Commit gives the new step a fresh id and records both the before and after ids on it. Move sets the current id to the before id when a step goes to the redo stack, and to the after id when it comes back. Clear takes a brand-new id, because the sample may no longer match any state named so far. A step that changes nothing keeps the current id. I prefer ids to comparing sample contents or to counting steps, because an edit made after an undo must never reuse an id that is already known.

The document then probably keeps the id it was saved or opened at, and reports itself modified when the current id differs from it. An explicit SetModified(true) for a change the history does not hold must stay modified even after undo, so that flag has to be kept separately from the id comparison. A test should check that the id returns to the loaded value after undo and to the amplified value after redo. It should also check that a no-op SetFormat leaves the id alone, and that a new branch and ClearHistory each give an unseen id. In the editor window, the test should check that undoing everything clears IsModified, that redo sets it again, and that SetModified(true) survives an undo.